When a firmware file is chosen in the file info dialog, its caller can learn only whether the file is valid. It cannot tell whether the firmware is a LUM firmware that names LUM Sigma. Callers need that fact so they can handle Sigma firmware correctly.

Today FileNameEditChange recomputes fullName_ on every edit, clears valid_ and the date label, and in firmware mode asks firmwareInspector_ for a FirmwareCheck. It keeps only check.valid and check.description. Whatever the inspector knows about the firmware's target device is lost. My plan is to add a lumSigma field to FirmwareCheck, which defaults to false, and to store it in a lumSigma_ member. Callers read that member through a lumSigma() accessor, the same way they already use isValid(). This keeps the decision in the inspector, which already parses the file. I prefer that to having the dialog or its callers reopen the file a second time.

The edge cases are about stale state. I reset lumSigma_ at the top of FileNameEditChange together with valid_. That way an empty name, a wildcard, or a name that is not an existing file cannot keep the flag from an earlier file. I also tie the flag to check.valid, so an invalid file never reports Sigma. Tests should cover three cases. A valid Sigma firmware gives true. An invalid file whose inspector sets lumSigma gives false. Editing the name to a missing file clears the flag. Where an inspector is defined, it probably needs updating so that it fills the new field.